BookSession carries too much: besides closing, opening, Last and reading a book, it also handles choosing a heading in the heading tree and following a link in the text view. Those two navigation reactions should live on their own, so the book session only covers the book's life.

Right now BookSession exposes headingSelected(HeadingTree::Item) and beforeNavigate(url, cancel), plus a private emptySearchResults helper. MainController wires the heading tree's selection-changed notification and the text view's before-navigate event straight to m_session. Heading navigation has nothing to do with opening or closing a book, yet it sits in the session class and widens its header comment and its dependencies. I'm moving both reactions, and emptySearchResults which they probably use, into a separate HeadingSelection class. It gets only what it needs: state, tables, menu and engine as parts, and the menu bar and search result list as services, rather than the whole Parts bundle of BookSession.

MainController has to declare m_headingSelection after m_session, build it in the initializer list, include its header and point both handlers at it. The behaviour must not change: selecting a tree item still returns the same value, and cancel is still set the same way for links. A test should show that a tree selection and a link click move to the same heading as they do today, and that the search results are still cleared in the same cases.